The results code is cluttered with long `static_cast<std::size_t>` expressions every time an int position indexes a vector, and small lookup helpers are copied file by file. This makes lines hard to read. Index conversions should be short and uniform, with behaviour unchanged.

In this file, DeltaRG0 grows st.DeltaRG0 when the requested row is past the end, then returns a reference to that element. It spells the int-to-size_t conversion out three times, which pushes the line long and buries the logic. The same pattern runs through the solver warnings, the activity coefficients, the mixture table and the Kij dialog. Some files also carry private copies of helpers, like M and DeltaNuMix, that duplicate MolarMass or the existing At accessor.

I'll use one shared conversion from the common Index header so every site reads Idx(row). I'm not adding signedness checks here, because callers already guard against negative values where it matters. I'll keep the DeltaRG0 resize: it grows to row + 1 and fills with 0.0, the same as before. Behaviour should not move, so the existing result-text tests should still pass. A quick test could also check that DeltaRG0 on a row beyond the current size grows the vector and returns zero.